The test for preview pages that cannot be written is hard to follow. It loops over a table of cases, and a flag makes each pass take a different path through setup and through the try block. It also checks the error only in pieces: the page list, the folder followed by a colon, and the reason are each looked for somewhere in the text. A garbled or reordered message would still pass. I want the test to read as a plain sequence of the two failures and to check the whole sentence the user sees, with the folder and the reason in place.

Today the test removes and recreates the temporary location for each case. It turns that location into a file when `startFails` is set, builds a fresh `clsMultiPgPreview`, and runs everything inside one try block. The catch checks error number 75 and then three separate `contains` calls. Because `ASSERT_FALSE`, `ASSERT_EQ` and `FAIL()` sit inside the loop, the first problem returns from the whole test and the other case never runs. The fragment checks also say nothing about the words between the pieces, such as "of the preview could not be written to", or about the closing full stop.

I'll drop the table and write the two situations one after the other. A small lambda, `expectReport`, takes the action to run as a `std::function<void()>` and the exact text expected. It runs the action and, if nothing is thrown, records `ADD_FAILURE`, so a missing report no longer aborts the test. If a `runtime::RuntimeError` is thrown, it checks number 75 and that the message contains the full sentence. That needs `<functional>`. I'm not splitting this into two TEST_F cases because the second situation fits naturally after the first on the same engine.

The first situation starts a document and removes its folder, which is the single entry in `documentFolders()`. It then adds a page, so `pEndDoc` must report "page 1, 2 of the preview could not be written to <folder>: No such file or directory." and leave no `previewWindow()`. I no longer recreate the temporary folder first. I'm probably relying on the fixture to provide `temp()` as a folder, and that still needs a look. The second situation removes `temp()` recursively, writes a file in its place, and expects `pStartDoc` on the same engine to report "page 1 ... to <temp>: Not a directory.". Reusing the engine after a failed end also shows it reports the new start's failure rather than crashing. The preview-window check now follows only the first situation.

What the test should pin down is the exact wording for both failures, the right page numbers in each, and the folder and system reason in the right place. The file left at `temp()` is still removed at the end so later tests find a clean state.